Drawing a scene in stretches on several threads is held back by walking the display list first. The CListedScene constructor walks every node in turn on one thread before any stretch can be drawn, and on large scenes that walk takes as much as a tenth of the drawing time while the other threads sit idle. The recorded picture should come out ready sooner, with the list walked alongside the drawing where that is possible. The picture must match what one painter draws, and every box must be left with the pass of one walk down the list.

Today the constructor walks the whole list at once. It fills m_nodes in the list's order, records m_listedTwice for boxes that have two nodes, and sets each box's pass. The recording code then calls CParallelChunks::Run over scene.Size() in chunks, and every chunk calls DrawStretch over its range. The walk has to touch every node in sequence, so all of that time is serial, and it comes before any thread starts drawing.

I want the walk to overlap with the drawing. I will add a second constructor that takes a CWalkLater tag and leaves the list unwalked, plus a Walk() that does the walk on demand for the single-chunk path, which draws scene.Boxes() directly. I will also add DrawInStretches(stretches, draw), which takes over the job of handing out stretches. When the list has not been walked yet, every box has one node and the order holds, two threads walk the list from its two ends toward the middle using WalkEnd. They publish their progress in the atomics m_headWalked and m_tailWalked. The other threads start with the stretches at the ends and call AwaitWalked before drawing a range, so each stretch is drawn as soon as its places are walked. Each walker stops at the middle, so each node is passed exactly once. I considered walking only from the head, but walking from both ends halves the wait for the middle stretches. I kept the tag-type constructor so the existing eager constructor stays unchanged for other callers.

Edge cases need care. A list with boxes listed twice, or one left unordered and painted by depth, cannot be cut this way, because a second node met partway through changes which boxes are passed. In those cases DrawInStretches walks first and then draws, and WalkEnd's `seconds` output covers the second nodes found during an end walk. Once DrawInStretches returns, m_walked must be true so that Boxes() and the mark bookkeeping see a finished walk. The wait in AwaitWalked must use acquire loads that pair with release stores in the walkers.

The test should compare the picture recorded in pieces against one painter across several layouts: boxes listed twice, none listed twice, and a different run count, each with turned lists sorted and unsorted, whole framing and a cut edge, and colour, black and white and light. Every box should end with the pass word of one walk down the list. The recording code switches to the CWalkLater constructor and DrawInStretches, and calls Walk() before the single-piece draw.